Saving an XML part without editing it changes its bytes. Any whitespace between the XML declaration and the root element is lost, often a single newline. So is whitespace after the closing root element, such as a trailing newline. For UTF-8 parts that are loaded and then written back, this whitespace should come out exactly as it was in the input. Untouched parts should then round-trip byte for byte, which keeps diffs clean and avoids needless changes inside the containing package. Parts in other encodings may keep their current behaviour.

Right now `XmlPart::parse` stores the raw bytes and records whether a byte order mark is present. It then parses the bytes in place with pugixml, keeping `result.encoding`. `serialize` writes the document back through pugixml using `m_encoding` and the saved flags. pugixml keeps no whitespace outside the root element in the tree, so whitespace after `?>` and trailing whitespace in the file are never restored. I don't want to change the parse options to keep that whitespace as PCDATA nodes at document level; I'm not sure pugixml would keep it there, and it would put odd nodes in the tree that the rest of the code walks. Instead I'll capture the two spans from the raw bytes before the in-place parse changes them, and splice them back into the serialized output.

The span after the declaration is the run of space, tab, CR and LF characters directly after the first `?>`. I only look for that `?>` when `<?xml` sits at offset 0, or at offset 3, where a UTF-8 BOM would put it, so a stray processing instruction further in is not mistaken for the declaration. The trailing span is the run of those same characters at the very end of the buffer. Both values are plain UTF-8 bytes, so if pugixml detects any other encoding I clear them; inserting them into UTF-16 output would corrupt it. On output I insert the first span after the first `?>` in `out`, but only when the document's first child is a `node_declaration`. Then I append the trailing span. With no declaration the first span is already empty.

A test should load a UTF-8 part with a declaration, a newline before the root and a trailing newline, and check that `serialize` returns those bytes exactly. It should also cover a BOM in front of the declaration, a part with no declaration but with trailing whitespace, and a UTF-16 part that must come out unchanged from today. The new members need declarations in the header.